The translator can now mark a phrase as needing review, and the editor's counts and tool tips reflect that. The `stats` command's JSON output does not. It reports only phrases, translated, untranslated and missing, so scripts cannot see how many phrases still wait for review. The JSON output should include that count.

Right now `stats --format json` gives an object with four keys: phrases, translated, untranslated and missing. The phrase document's counts now carry a fourth state, review, set by the translator. Another test pins down how it behaves: a merge gives a phrase its texts' state again, typing into a phrase under review translates it, and a constant takes no state. The CLI still reports only the three text-derived states, so the review count never reaches the JSON.

I'll add a `needsReview` key next to the existing ones and fill it from the document's review count. A plain `stats` run over template.php and translation.php sets no review state, so the test should expect `needsReview` to be 0 alongside 5, 2, 1 and 2. Since QCOMPARE checks the whole object, any extra or missing key fails the test. The text output format probably needs the same count as well; I still need to look at how it prints. The csv rejection and the template-only missing count stay as they are.